On a classroom display the called name in the small name box is hard to read from the back of the room. A double tap on the name should show it across the whole monitor, still follow the roll, and let a touch there act as the start button. This matters because students need to see who was called.

This header declares the core entries (rc::...) the wrapper layer calls through Core. There is no full-screen entry yet, so I declare ShowFullScreen and FullScreenOpen with the same (ResultRecord*, int, ArgRecord*) signature as their neighbours. The comment gives the argument order: main window, name display, seconds display, big button, switch label as unit references, then the idle caption, the switch's on caption, the class list one name a line, and the colour. FullScreenOpen returns a logical. Touches on the full screen are posted to the main window as WM_HOTKEY, so the presenter-key handler can reuse the button path. kFullScreenTouch = 0x7FFF keeps that id apart from the real hot key. It lives here because both the wrapper's IsFullScreenTouch and the implementation must agree on it.

The implementation in full_screen.cpp still has to be written. The wrapper passes the colour as Int(int32_t(colour)). OnPresenterKey must return early when the full screen is open, so it does not raise or lower the main window. A test should check that a full-screen touch starts or stops the roll, and that the seconds appear only under the stated conditions.